The standings export only produces a fixed-width text page. That is fine for reading but awkward for scripts and spreadsheets. Exporting standings should also be able to produce CSV or JSON, with named columns and real numbers. The text layout must stay exactly as it is today.

Today StandingsModel::rowText builds each standings line by hand. It pads the name to 19 characters and left-pads each figure to a width that depends on the view, on whether the sort is by confidence points or by win percentage, and on whether the game-of-week tiebreak applies. When that tiebreak is off it writes "N/A" in a field of 5 instead of 4. The result is only a string, so a CSV or JSON export would have to re-parse the padded text to recover the fields.

I'll replace rowText with columns() and cells(). columns() describes each field with a key, title, kind, width and gap. cells() gives the shown text plus the number behind it. table() assembles a ReportTable from them, and the text layout can be rebuilt from that table. The existing widths move onto the column definitions. The name width becomes NameWidth, derived from NameLength rather than the hard-coded 19. In the season view the member column gets a gap of 1, which stands in for the space after the rank. The export command needs to pick a format and call table().

Tests should check that the text output is byte-identical to today's in both views, with and without the Monday tiebreak, and under both sort modes. They should also check that an "N/A" tiebreak comes out as null in JSON, and that the decimal figures match their rounded text.